French sentences with a reflexive past participle followed by a date or time, such as "s'est déroulée le 10 octobre", are wrongly treated as having a direct object after the participle. This distorts agreement checks and leads to false corrections. The date or time should not count as an object.

In NoObjectBefore, once the reflexive case is detected, the code decides whether an object follows the participle. It looks at the first word of the next segment, x = First(s + 1). It counts an object when the clause is not the last one, Cat(x) is below 8, Cls(x) is below 106, and x is not the start of "de la". A date like "le 10 octobre" begins with an article that passes these tests, so it is taken as an object. The function then does not return true, and agreement is handled as if a direct object came after the participle.

The next segment already carries a State. I believe State 2 marks a date or time complement, but I still need to confirm that in the segmenter. The fix is to add Seg(s + 1).State != 2 as one more condition for counting an object, and to extend the comment to cover dates. Testing the State is cleaner than adding word lists for months or hours. A test should check that "s'est déroulée le 10 octobre" raises no agreement error, and that a reflexive participle followed by a real direct object is still handled as before.